Keyboard, mouse and joystick input from the real window never reaches the input layer. The frame keeps its own small record of mouse buttons and the wheel. There are no keys, no pointer motion and no joysticks, so getkey, getjoy, getmouse and getpoint cannot report what the user is actually doing.

Cursor show, clip and set-position requests do not affect the real window either. When focus is lost, held keys and buttons can stay stuck because no release event arrives.

The window thread should feed one shared input state that the built-ins and requests 1214–1216 read. Cursor control should reach the window, and runs without a window should still work.

Right now the input layer has a `PointerState` class. It tracks buttons 0–4, the wheel, relative motion that counts only when it is not the engine's own warp, and the getpoint snapshots. Nothing on the window side writes to it. The frame handles `mouse_down`, `mouse_up` and `wheel` itself, and captures the mouse while a button is held. It calls a separate `set_input_active` on activation. Keys only go to the typed-character ring, pointer motion is not delivered at all, and there are no joystick events. The built-ins therefore have no real device state to read.

I want one device state per process behind a single lock. The window thread writes it as events arrive, and events pushed by the program count the same as real ones. The reading built-ins copy what they need on their own thread. The header then declares the event entry points: keys as HID usages, buttons 0–4, motion with dx and dy and a `warped` flag, the wheel in notches, and joystick add, remove, axis, button and d-pad by instance id. It also declares the seven built-ins and a table of three main-thread requests that perform the same reads. The platform's `WindowEvent` needs a `mouse_motion` kind with relative dx and dy and the joystick kinds. The wheel's y becomes signed notches, so the old 120-per-notch constant goes away.

The cursor is the awkward part. cur_set, cur_clip and cur_setpos have to act on the real window, but the input layer should not depend on the platform window. So I describe the window system's part as a small table of function pointers for show, confine and warp. A null member does nothing, which gives a virtual cursor for runs without a window and for tests: positions are simply kept. `show` may post its work and have the window read the chosen arrow later. `confine` and `warp` must be finished by the time they return, because the next read expects the result. The clip is kept in client coordinates derived from the current presentation, so a resize or full-screen switch has to move an active clip along with it.

Focus is the main edge case. When the window loses focus, the key-up and button-up events never arrive, so everything held has to be released. `PointerState` gains `release_buttons` for that. The press counters stay as they are. When focus returns, the lock toggles and the keys the system reports as down are re-seeded. Motion should not count while input is inactive or for the engine's own warps. A start function resets the state at the beginning of a run: nothing held, no joysticks, input active, arrow cursor at (0, 0), unconfined, presentation over the whole logical screen.

On the frame's side, activation calls into the input layer instead of `set_input_active`. Keys go to the input layer before F8 and Alt+Enter are checked. Mouse capture should follow whether the input layer still reports any button held. Focus loss should also drop the capture. Minimise and restore probably need to tell the presentation-following code as well.

The frame test should start the input layer with a 640×480 logical screen. It should send a left press, a right double click, key A, a wheel of 2 and then -1 notches, and motion to (30, 40). Then getpoint should report 30, 40 and a third value of 120, probably one net notch scaled, plus its packed state word. getkey should mark A as 0x81 and the left button's virtual key as 0x80. After focus loss, no buttons are held and getkey returns 0. After focus gain, A reads 0x01: released, with the toggle kept.